The helper types used only inside the serve code (the stop trigger, the one-slot result queue, and the struct that holds everything serve builds) carry capitalised names that read like exported API, while the neighbouring file-local helpers such as pipeEnds, makePipe and rejectRequest are lowercase. Readers can't tell from the names what is internal. These types should follow the file's lowercase convention for internal helpers, and the holder struct should get a name that says it is a bag of long-lived objects, not a service. Behaviour must stay exactly the same.

Right now serve() builds a StopTrigger on the stack, heap-allocates a ResultQueue and a Service that are held through function-local statics so they are never freed, and calls the static StopTrigger::Release() on each exit path: the early error return, after the shutdown starts, and again after "shutdown complete". All three are used only in this file. Their capitalised names clash with how the rest of the file names internal things: pipeEnds, makePipe and rejectRequest are all lowercase. So the capitalisation hints at a public surface that isn't there.

I'm renaming them to stopTrigger and resultQueue. For Service I'm not just lowercasing it. The struct isn't a service with behaviour. It is the set of objects serve keeps alive for the life of the process: the store, router, artifact server, mux and http server. The comment above it already says none of it is freed. serviceObjects says that directly. A bare "service" would also be awkward, because the static pointer holding it is already called service.

This is a pure rename, so the things to get right are the references. They are the class declarations, the static pointer types and their new-expressions, the stack instance, and every qualified call to the static Release member. Missing one of those fails to compile, so the compiler catches it. The bigger risk is use outside this file. I still need to search the project for StopTrigger, ResultQueue and Service, for example in tests or a header that forward-declares them, and update any hits. A generic name like Service probably shows up elsewhere for unrelated reasons, so those hits need reading, not blind replacing. The comments already describe the types by role ("The stop trigger", "Room for exactly one value"), so they can stay as they are.

No logic changes. Install, Open, Release, the _Exit paths and the join order all stay the same. Testing therefore means building, then confirming the existing startup and shutdown behaviour still holds: a SIGINT or SIGTERM starts a graceful shutdown, and a failed Install or Open still logs "failed to start" and exits with status 1.